The records window's device list tells me when each device was last seen, what was last done to it and how many entries it has. It does not tell me when it was last checked by a multi-device audit, or whether that check found it matching what it should hold. I want the device list to show each device's most recent audit and its result. Devices that have never been audited should show no audit.

Today RecordStore::Devices groups entries by device_key and takes COUNT(*) and MAX(id) per device. It joins back to entries on that max id to fill the summary from the newest entry. An audit is stored as an ordinary entry with action 'audit'. As soon as anything else happens to the device, the audit is no longer the newest entry and drops out of view. I could run a second query per device, but a conditional aggregate in the same GROUP BY costs nothing extra: MAX(CASE WHEN action = 'audit' THEN id END) gives the newest audit id, or NULL. I then LEFT JOIN entries a second time on that id. The LEFT matters, because an inner join would hide devices that were never audited.

The audit time and outcome come after the count, at kEntryColumnCount + 1 and + 2. I only fill them when the time column is not NULL, so lastAudit stays an invalid QDateTime for devices with no audit. DeviceSummary gains the lastAudit and lastAuditOutcome fields. The window gains a column that formats "ok" and "differs" specially. The filter clause appended after the query should probably still apply, but I need to check its aliases against the extra join.

A test should record a device with an audit followed by a later write. It should then check that lastEntry is the write, lastAudit and its outcome come from the audit, and an unaudited device has an invalid lastAudit.